The 16-bit cost box in the field candidate kernels is slower than it needs to be. It uses the generic box-row helpers, which are built for any sample. Those helpers widen both the entering and the leaving row to 32 bits to update the column sums. The factor step then runs as a separate pass over the finished cost row. Since the 16-bit rings only ever hold costs from 0 to 32767, this path should run faster. The outputs must stay exactly the same, bit for bit, across every code path, including at the extremes of the sample range.

Today InsetBox's row step uses kit::box_rows::nextColumnSums<T> to move the column sums down a row. It then calls kit::box_rows::finishRow<T, R, false, kDivisor> to take the rounded means and pass each one through post. For 16-bit candidates, TemporalRows::boxedCost16 calls box.boxOrEdge(y, cost, edge) with no factor. It then walks the cost row again in 16-bit words, applying f with keepDone on the ramp. That costs an extra load and store of every cost. The kit's helpers also have to assume arbitrary samples, so they widen both rows before subtracting and divide in a way that is correct for any signed sum.

The ring holds costs, not the differences, saturated sums and means that the generators' rings hold, so every 16-bit value lies in 0 to 32767. That range allows two cheaper steps. First, in minus leaving lies in -32767 to 32767. I can therefore form it once in the samples' own 16-bit lanes, wrapping through uint16, and widen only the difference to Sum. Widening both rows would double the work. This relies on T, the 16-bit sample type, being signed, since the step is cast back to T before it is widened. The test fills 16-bit samples with negatives too, which suggests the type is signed, but I should confirm it. Second, the sums are never negative, so the mean needs no offset. I can compute it in float. kDivisor is odd, so the kit's rounded mean is floor((s + kDivisor/2) / kDivisor). With u = s + kDivisor/2 + 1/2 and s below 2^20 (at most 25 times 32767), u is exact in a float. u / kDivisor is below 2^15 and sits at least 1/(2 kDivisor) from any integer. The product with the rounded reciprocal is off by less than 2^-22 of it, which is under 1/128, so truncation gives the same integer. A static_assert limits this to odd divisors up to 25, where 1/50 still clears 1/128.

I keep the kit path for the other sample size behind if constexpr on sizeof(T) == 2. Only 16-bit values are covered by this argument. I do not want to fork the kit itself, because its helpers must stay general.

Folding the factor into the means matters as much as the arithmetic. In costMeans, post receives each mean already narrowed to its 16-bit lane while it is still in a register. So boxedCost16 can hand the factor to boxOrEdge as a small functor wrapping CostFactor16, and the separate pass disappears. I still need to check that boxOrEdge forwards a post argument to the row step, or else extend it. costMeans uses kit::forRowBlocksHalfEnd, so the last block may recompute samples already written. That is harmless only because it reads col and writes d, so it works out of place. The comment should say so.

The edge-row behaviour stays as it is: the sums update only while y + 1 < height - 2, and the means cover width - 4 samples from d + 2. The initial column sums for the first row still come from kit::box_rows::columnSums.

A test has to push sums to the top of the range. I will fill the candidate's source planes with samples spread uniformly over the type's whole range, so most differences saturate and whole windows reach 25 times 32767 next to small values. The sizes are 64 by 8, giving whole row blocks, and 45 by 7, giving a block flush with the row's end. The factors are 0, 1, 63, 64, 65, 255, 511, 512 and 32767, skipping those above the type's maximum. The test runs under every code path and checks both the temporal members and spatial against the model. That pins down the float rounding, the wrapped 16-bit step and the fused factor together.